Two customer list screens build the same five-column client grid independently: frmListaClientes and frmListadoClientes. The columns are Ident, Nombre, Cedula, Telefono and Localidad. Each screen repeats the column layout, the framed "Lista de Clientes" grid and the code that fills each row. Column positions are also private per file, so a change to one list can silently drift from the other. I want both screens to share one definition of the client grid and its rows. They should keep looking and behaving as they do now, including each screen's own phone source field.

Today frmListaClientes keeps a private enum Columna in its anonymous namespace. It lists kIdent, kNombre, kCedula, kTelefono and kLocalidad. Its constructor builds listado_ from an inline list of header names and widths (1000, 6000, 1500, 1500, 2000), with a capacity of 50000 and Refill::EveryActivation. In build() it creates the "Frame1" group box titled "Lista de Clientes" and places the FlexGrid inside it at fixed coordinates. Its llenar callback copies Ident, Nombre, Cedula, Telefono and Ciudad from the record set into the five cells. frmListadoClientes does nearly the same. The only difference is that it reads the phone from a column aliased TelefonoCliente, because its SELECT names it that way.

The problem is duplication. Nothing stops one screen from changing a width, a column order or the frame geometry while the other stays behind. The enum indices are also used throughout each file, in DestinoPorNombre's field mappings, in celda() lookups in elegir, in the accented header fix after a search, and in listado_.selected in Command1_Click. So a column order held in two places is a real risk.

I'll move the shared parts into a small customers/FilasClientes module. It will hold exported column constants (kClienteIdent, kClienteNombre, kClienteTelefono and the rest), a ColumnasClientes() that returns the header and width list, and a CrearListaClientes(parent) that builds the framed grid and returns the FlexGrid. It will also hold an EscribirFilaCliente(listado, rs, campoTelefono) that fills one row. I pass the phone field name as a parameter rather than forcing both queries to use the same alias. frmListaClientes selects Telefono and frmListadoClientes selects TelefonoCliente. Changing the SQL aliases would mean touching the query strings, and the kColumnas comment ties the phone choice (mobile when neither Null nor empty, else landline) to the server-side expression. Keeping the queries untouched is less invasive. I am not putting the capacity or refill mode into the helper. Both callers pass 50000 and EveryActivation explicitly, which keeps the constructor honest about its own behaviour.

One detail to keep: Localidad is filled from the Ciudad field, not a field named Localidad, and the shared writer has to preserve that mapping. The frame geometry and title must also match what both screens had, 120, 60, 12480, 6600 for the frame and 120, 300, 12240, 6180 for the grid. The search frames below differ in height between the screens (1380 and 1200), so those stay local. The click connection on MSFlexGridClientes stays in frmListaClientes, since only that screen reacts to clicks.

Every local use of the old enum names has to switch to the shared constants. In this file that means DestinoPorNombre, txtBC_Enter's setTextMatrix on the phone header, and elegir's Negocio and AltaCliente branches. In the other screen it means Command1_Click. Any remaining references elsewhere in either file still need a look so nothing is left dangling after the enum goes away.

A test should build each screen and check the header row and widths of its grid. It should then fill it from a fake record set and check that the phone column takes Telefono on one screen and TelefonoCliente on the other, and that Localidad shows Ciudad. It should also confirm that after a name search the phone header on frmListaClientes reads "Teléfono", and that choosing a row routes the Ident, Nombre and phone cells to the right Text fields of the destination forms.